The report benchmark times the report run and its floor (reading and inflating the sample, then writing the same number of bytes to the file) in two separate blocks of rounds, one after the other. On a shared machine the two blocks can meet quite different load, so the comparison between the report and its floor is unreliable. Both measurements should face the same conditions, and there should be enough rounds that the slow early ones do not decide the result.

Today main does five rounds of the report run, taking the minimum in `run` and the size of the written file in `reportBytes`. Then it calls `sample.StopHost()`, builds a string of `reportBytes` 'x' characters, and does five more rounds of the floor: remove the file, `ReadAndInflate`, write the bytes, and keep the minimum in `floor`. Because the floor always runs later, a machine that is busy during one phase and calm during the other makes the gap between the two numbers partly noise. The first rounds are probably slow for both phases, and with only five rounds they carry a lot of weight.

I'll combine the two phases into one loop. Each round does the report run and then its floor right after, so both minimums come from the same stretch of time. I'll raise `kRounds` to nine and add a comment explaining the interleaving. The floor needs `reportBytes` from the same round, so I'll keep `bytes` as a string declared outside the loop and refill it only when its size differs from `reportBytes`. That avoids reallocating every round, and it still follows the file size if it changes. `StopHost()` moves after the loop because the report rounds still need the host. Whether the floor is affected by the host still running during it is something to watch.

The run benchmark has the same split layout and gets the same treatment. The printed output keeps its format, so any check on it should only need the numbers to stay plausible.